When the server keeps its data in PostgreSQL, REST requests are handled one at a time on the I/O thread, so slow queries hold up everyone. Operators want requests served side by side over several database connections, with the number of connections set from the command line or the environment.

Right now the options table in this file reads --database and the publishable key, but nothing sets how many PostgreSQL connections to use. Elsewhere in this change, RestHandler gets a pool of query workers when the database is shared; the embedded SQLite file stays on the I/O thread. The pool needs a size, and Config gains databasePoolSize, defaulting to 8. So here I add a --database-pool option, with PENLET_SERVER_DATABASE_POOL as its environment variable. It is parsed through the existing intSetter and bounded to 1 through 256, so a zero or runaway value is rejected instead of starting no workers or thousands of connections.

The help text needs a matching entry that names the variable and the default of 8. It should say the setting only affects PostgreSQL, since SQLite never uses the pool. A test should check that the flag and the environment variable both set databasePoolSize, that 0 and 257 are rejected while 1 and 256 pass, and that leaving it unset keeps 8.